The benchmark's last baseline no longer matches the gateway. The gateway now reads reports out of the frames it observes, so it runs a packet observer only and has no report handler. The bench still measures library sessions with a report handler and a packet observer together, labels that "reports+packets", and subtracts it from the gateway's CPU to get "the gateway's own share". That figure is therefore wrong. The last baseline should match the gateway's real setup, packets without a report handler, and the comments and printed labels should say so.

At present the bench opens one libkrm session per simulator. It attaches an empty report handler with `on_report(...)` and immediately calls `release()` on the result, so the handler stays for the life of the session. It then measures idle CPU, starts motions and measures again ("reports"). Next it adds an empty `on_packet` observer on top and measures a third time. That third figure, `libraryPackets`, is printed as "reports+packets:" and is what the gateway's own share subtracts from `cpu`. Because the gateway now decodes reports from the packets it sees, it no longer pays for report delivery. The baseline therefore overstates the library's cost and understates the gateway's.

The report handler has to be detachable between the second and third measurements. Calling `release()` prevents that, so I will keep the returned `krm::Subscription` objects in a `handlers` vector. When they are destroyed the handlers should come off, which is probably why `release()` was needed in the first place. I clear that vector after the "reports" measurement and before installing the packet observers, so the third window measures packets alone. I declare `handlers` after `sessions` so that any subscriptions left over are destroyed before their sessions. Clearing them explicitly makes the order moot for the measurement anyway. The other option was to open fresh sessions for the packet run. That would add connect and settle time, and the motions started on the existing sessions would be lost. Dropping the subscriptions keeps the moving fingers and changes only the one thing under test.

The surrounding text has to follow. The comment introducing the baseline should say the packet observer comes instead of the report handler, as in the gateway. The printed label becomes "packets:". The comment about the library's unnamed threads mentions a ticker, and it probably should not any more, because I don't expect a ticker thread in these sessions now. I should confirm that in the library before I reword it. The `shareOver` lambda and the per-thread breakdown stay as they are.

To check the result, the "packets:" baseline should come out no higher than a report-plus-packet setup would. The gateway's own share, computed from `libraryPackets.first`, should then rise accordingly. I also want to confirm that clearing `handlers` really stops report delivery: the threads named after the bench should show report delivery gone in the third window. If destroying a subscription turns out not to unsubscribe, the figure would silently stay as wrong as before.